When an agent asks the server to wait on a running script, whether by `wait`, `input`, or `run` of a script that is already running, and then disconnects, the server keeps polling until the wait is over. That can take as long as the requested `waitSeconds`, which might be ten minutes. During that time the connection stays open for a client that is gone, and nobody will read the answer. A wait should end promptly once its client hangs up, and the connection should be released. The run itself should keep going.

Right now `waitForRun` builds a `WaitState` holding the session, the keep-alive workspace, the pattern search, the output offset and the `done` callback, and `pollWait` checks each time whether the run has exited, is waiting for input, has printed a match, or has used up its time. It does not know who asked. `perform` and `performRun` already receive the `AgentPeer`, but `runInWorkspace`, `startAndWait` and `replyAfterWait` drop it. The wait therefore can't tell that its client has gone, and whatever holds the connection stays alive until `done` fires.

I'll pass the peer down that chain and keep it in `WaitState`. At the top of each `pollWait`, if `peer->hasHungUp()` is true, I call `done` with a `WaitOutcome` that has no result and the elapsed time, and stop polling. Doing the check inside the poll, rather than with a separate disconnect hook, reuses the existing timer loop and keeps a single exit path. The peer parameter defaults to null so that callers with no client, such as `stopAndWait` and other internal users, still behave as before. In `performRun`, the peer is currently moved into `openAfterAsking`. It now has to be copied there and also captured in the lambda so that `runInWorkspace` gets it after the user agrees. Whoever receives an empty result probably needs a look, to make sure it gives up quietly and doesn't build a reply.

The test should start a long script, then issue `wait` and `run` with a 600-second wait, and check that the descriptor count stays two higher while the wait is in progress. After the client closes its end, the count should return to its baseline within a few seconds, and the script should still be active.